Code that saves over an existing file only learns that the file is write-protected when the atomic write refuses it, after all the new content has been built. Callers need to ask ahead whether a path may be replaced, using exactly the same rule the write applies.

Today `WriteFileAtomically` opens with a `stat` of the target. If the file exists and is write-protected, it sets `error` and returns false, so a protected file stays as it would under an in-place write. The rule is sound but is only reachable by attempting a write. I will lift that block, unchanged, into its own function that takes the path and an `error_code` and returns true when the file is absent or may be written. `WriteFileAtomically` will call it first. I will declare it in the header with a comment giving the rule: no write permission bits, or not writable by this user. Keeping a single definition stops callers from drifting toward a looser copy of the check.

Since the `stat` moves into the helper, `WriteFileAtomically` still declares its own `existing`. Any later use of that struct needs a look, because the helper no longer fills it. Tests should pin down three cases: a missing path passes, a mode-0444 file fails with the same error as before, and the atomic write still refuses that file.